While a test runs, the GUI dialog only shows the animated "System is running" status. The operator cannot see how long the current run has been waiting since its start command was answered, and cannot see which fix phases (first satellite, 2D, 3D) it has reached so far. The command-line tool should show the same on its progress line. The dialog should show a live run clock beside the status line. It should count up during the fix wait, list each phase with its time as it is reached, and go blank when the test ends.

The dialog class gets engine events through the EngineHost overrides, such as OnStorageProblem and ReconnectPorts. The engine side will gain two worker-thread callbacks, OnStartOk with the run and the "OK" stamp in monotonic microseconds, and OnTimeline with a phase and milliseconds since that OK. So the dialog needs to override both. The calls arrive on the worker thread, so I won't touch widgets there. Each override posts a task through m_dispatcher, and the task drives a dedicated RunClockLabel. OnStartOk also captures m_engine.m_nTimes so the label can show "Run n of m". I could append the clock to m_lbl_status, but that label already animates its dots, so a separate widget that owns its own ticking is simpler. I place it to the right of the status frame in OnInitDialog and keep a pointer in m_run_clock. OnTestFinished has to clear it so the label blanks when the test ends.

I expose a RunClock() accessor so a GUI test can read the text. The test should force a hot start of 30 s. It should check that the text starts with "Run 1 of 1 ·" and that the mm:ss.t value increases. It should then wait for "first satellite 1.", "2D 30.", "to the fix", "fix 30." and "3D 31." to appear, and check that the text is empty after the test finishes.